The `daemon` command parses its arguments by hand and keeps its own usage text, and every other command does the same. Each usage string has to be kept in step with the code by hand, error messages come out in different shapes from one command to the next, and `--settings` is only accepted before the command name. The daemon should work like the other commands under one shared command-line parser. Its help and errors should come out in the same form as theirs, and its description of what it runs should stay as it is today.

Right now `runDaemon` takes a vector of string_views plus the settings path and the two output streams. It walks the arguments itself. `--help` or `-h` prints `kDaemonUsage` and returns `kExitOk`. Any other argument prints "unknown argument" followed by the usage and returns `kExitUsage`. The usage text begins with a hand-written "Usage:" line that repeats `[--settings FILE]`. The top-level dispatcher is moving to CLI11, where it builds a root app, registers each command and reports usage errors in one shared form. So this hand-rolled loop and the copied synopsis line are left over from the old dispatcher and should go.

My plan is to turn the usage string into `kDaemonDetails`. It keeps only the prose about what runs and when, with no "Usage:" line and no trailing newline, because the shared helper is expected to lay out the synopsis and spacing. I'll change `runDaemon` to take a `CommandContext` and read `settingsPath`, `out` and `err` from it. Because no outside caller needs it any more, it can move into the anonymous namespace. The new `addDaemonCommand(root, table)` registers "daemon" through `addCommand` with the same one-line summary the old root help listed, and binds `runDaemon` in the table. I'm using the shared `addCommand` helper instead of calling `root.add_subcommand` directly so the daemon's help looks the same as the other commands' help. The body of the daemon itself, with signal blocking, the vault, the store and the loop, stays as it is.

Other things that change: the header has to declare `addDaemonCommand` instead of `runDaemon`, and the dispatcher has to call it when it builds the command line. Extra arguments are now refused by CLI11, so the exact error wording is different. Tests should check that `daemon --help` exits 0 and prints the details text. They should check that `daemon bogus` exits `kExitUsage` with a "Try '... --help'" hint on stderr. They should also check that `--settings FILE` is honoured whether it comes before or after `daemon`.